The command line can take backups but cannot check them afterwards. An operator has no way to tell whether a stored backup still matches what was saved, because files may have gone missing or changed on the disk. I want a `talvo-cli verify DIR` command. It should check every backup below a folder against its manifest. It should exit with a distinct status when anything is missing, changed or unfinished, so that scripts can act on the result.

The parser test file holds a table of good command lines and a table of bad ones. A new command needs rows in both. `verify` is a fleet command like `backup`, so it takes no `--host`. It has exactly one operand, the folder, and no options. I pin down three things. `verify /srv/store` parses to a fleet invocation holding `Verify{"/srv/store"}`. A bare `verify` fails with "usage: talvo-cli verify DIR". A leading `--host h` fails with "--host does not apply to verify". The exact messages come from the shared command-table machinery, so matching the existing row formats should be enough. It is worth confirming that a missing operand really produces that usage text.

Beyond the parser, I need to add `Verify` to the `Command` variant and register it with `Hosts::kNone`. I add exit status 7 and mention it in the usage text. The verifier has to hash every file listed in the manifest. The backup writer already reads a file and computes its SHA-256 inside `HashAndSync`, so I move that reading into a shared `Sha256OfFile`. That way verification and backup compute digests the same way, and the writer keeps only its fsync step. The verify logic itself probably deserves its own tests elsewhere, covering missing, altered and unfinished backups.